The number reader has learnt new rules. It now takes blanks (space, no-break, thin, narrow no-break, ideographic) as thousands separators and as leading blanks. It reads the en dash and the small hyphen-minus as a minus. It also reports where the number ends and whether a digit of any kind, Chinese numerals included, follows it. The fuzz target still checks only the value, against a reference scan that knows the old rules, so it would flag correct input. I want the fuzzer to check the new rules independently: value, end position and the read-in-part flag.

Today the fuzz target's toAscii maps a UTF-8 text to one string. The ideographic space becomes ' ', U+3002 and U+FF61 become '.', U+2212 becomes '-', and the full-width forms become their ASCII twins. Every other non-ASCII byte becomes 0x01. referenceParse then scans that string and hands the accepted prefix to strtod. Thousands grouping only follows ',' there. checkParse compares parseNumberText bit for bit against that result. Under the new rules, "1 500" reads as 1500 and "–5" as -5, so the old reference is simply wrong, and it has nothing to say about the new end and partial results.

To check the end, I need to map a position in the ASCII string back to a byte offset in the text. I'll have toAscii return the characters together with the starting byte of each one, plus one entry past the end. Then offsets[i] is the end wherever the scan stops. Fixed multi-byte sequences now number a dozen and more: the four blanks, two stops, three minuses, and the ten numerals 〇 to 九. I'll keep them in a small table matched with substr comparison rather than growing the byte-test chain. A sequence cut short at the end of the text then fails the match without extra bounds checks. The full-width range stays hand-decoded, because it is a range. The Chinese numerals map to 0x02, which no number contains but which counts as a digit left over. Since a literal 0x02 byte in fuzz input must not pose as a numeral, I'll turn ASCII control characters other than tab into 0x01. The reader probably treats them as plain ends anyway. Overlong forms and encoded surrogates match nothing, so each of their bytes becomes its own 0x01 with its own offset.

For grouping, the reader's rule is that the first separator decides the kind. So I'll take the character right after the integer digits and allow grouping only if it is ',' or ' ', then require each further separator to equal it. The full-width comma arrives as ',' through the range, and all the blanks arrive as ' '. The tab stays '\t', so "1\t500" does not group. The leading-blank skip already accepts ' ' and '\t', which now covers the new blanks too. When the exponent is accepted, the index has to move past its digits so the end lands after it. Today it doesn't move, because only the value mattered.

The read-in-part flag is true when any ASCII digit or 0x02 appears from the end onward. When nothing is read, the reference gives value 0, end 0, and whether a digit appears anywhere. Full-width digits are already ASCII digits in the mapped string, so they count without extra work.

checkParse will call readNumber, keep the bit-exact value comparison, and add separate failures for a wrong end and a wrong partial flag. It will also confirm that parseNumberText returns the same value. For that last check I'll skip NaN, since != would misfire on it, even though the reader probably never yields one.

The header comment at the top of the fuzz target has to describe the three properties. I also need to include <vector>. The unit table's old case "1 000" → 1 now contradicts the rules and goes. The new fixed cases should cover each blank kind, mixed separators ending the number, the tab, a blank inside the fraction, the dashes, and invalid or truncated UTF-8. The fuzzer then searches for disagreements beyond those cases.